Transports can now be asked for a short probe read, but the recording fake transport used in the busy-display tests cannot answer one, and its event log could not tell a probe from an ordinary read anyway. Tests of the fast search need both, with probes marked in the log.

The fake keeps a text log of everything asked of it. A read is logged as "R start x count" and answered from its register image. When the test scripts a failing status or exception code, the read fills the buffer with 0xEEEE so that any code storing it shows up. The transport interface is gaining a probe read, which the real master serves as a single short attempt. The fake has to override it, and a test must see which kind of read the code under test chose.

I'll have the override delegate to ReadRegisters and then change the first character of the entry just logged from 'R' to 'P'. That way a probe uses the same scripted status, the same image and the same rubbish-on-failure behaviour as a read, and I don't duplicate that logic. This depends on ReadRegisters always appending its event before it returns, so events.back() is the probe's own entry. I still need to check that it has no early return that skips logging. I'll also document the "P 256x11" form in the file's header comment. Tests should then expect a P entry where the search probes and an R entry where it reads normally.